The online-configuration holder has no way of reaching the statistics database or of running work off the caller's thread. Any of its work that needs those has to borrow the store's handle and queue. The holder should be able to open the module's database file itself and get the same handle on every later call. It should also be able to close that handle and to delete the file. Deleting must also clear out the journals. The first open must still carry over the file left by older versions, and the holder needs a serial queue of its own. The new behaviour needs tests.

Today PGStatStore::getDBLocked does the whole open by itself. It builds the old and new paths under documentsFolder and renames the old file over the new one if it exists. Then it opens the file with sqlite3_open. deleteDB removes the file plus "-wal" and "-shm". Giving the holder a second copy of that logic would let the two drift apart. So I am moving it into statsql::openDatabase and statsql::removeDatabase, and both the store and the holder call them. removeDatabase also removes "-journal". While moving the code, I narrow the database file and its journals to 0600 before SQLite opens it, because SQLite gives its journals the database file's mode. A file left by an older version could be readable by others. When both old and new files exist, openDatabase now clears the new file together with its journals before the rename, not just the bare file.

The holder keeps its handle in a unique_ptr with a closer that calls sqlite3_close, under a dedicated dbMutex_ so that it does not contend with the config mutex_. getDB opens lazily. closeDB resets the pointer. deleteDB closes and then removes. The store's busy timeout and pragmas stay with the store, because the holder's handle is a plain open. The constructor stops being defaulted so that it can name the queue "StatStore". resetForTesting must call closeDB, or a handle would leak from one test into the next.

The tests start by closing the store's handle and removing any current file. Then they write an old-named file holding a marker table. After that they check these points:
- getDB returns the same handle twice.
- The old file is gone.
- The marker table can be read through the holder's handle.
- The new file has mode 0600.
- After closeDB, getDB reopens.
- deleteDB leaves no file behind.

A separate test posts to the holder's queue and waits on a promise with a timeout. It checks that the work ran on a thread other than the caller's.